The demo estate's fee setup can only be written as one whole step, together with the meters and their shares. Some callers, such as tests or a larger demo data set, need just the fee items and their tiered prices, without the meters. Let them write only that part, and let them learn which items are water and power, so they can attach their own meters and charges.

Today TDemoEstateFees::Fill does everything in one pass. It takes the next keys for fareitems and fareprices, inserts each planned item and its tiered prices, and notes the keys of the 水费 and 电费 items in the local variables waterItem and powerItem. Then it goes on to insert meters into the meters table and continues with the rest of the work. Those two keys stay local, so nobody outside Fill can learn them. I will split the item and tier loop into its own static function that returns a TSummary. The summary gets two new fields, WaterItem and PowerItem, both defaulting to 0, so the keys travel with the counts that are already there. Fill then calls this function first and reads the two keys back into const locals, which keeps the meter code untouched.

I am not adding a parameter flag to Fill, because a separate entry point reads more clearly. Returning the keys in the summary also saves callers from querying for them by name. One edge case: if the plan lacks either item, its key stays 0, just as the locals did before. The header needs the declaration and the new fields. A test should check that the items-only call writes the items and tiers, returns nonzero keys for water and power, and that a full Fill still produces the same meters as before.